The fuzz harnesses check that parsed text is valid UTF-8 through a helper in the file utilities header. That header is an odd dependency for a pure text check. The harnesses should call the project's unicode validation instead, with the same checks still enforced.

This fuzz target feeds raw bytes to dedivu_duze::mail::letters. For every letter it checks from, subject, date and snippet. It traps if a field is not valid UTF-8 or contains a newline, and it tolerates mail::Error. The UTF-8 check is common::files::valid_utf8, so the harness includes common/files.hpp only for that. The check is about text encoding, not files, so it should come from common/unicode.hpp as common::unicode::valid. I'm swapping the include and the call and leaving the newline check and the exception handling alone.

The gcal fuzz target does the same thing on gcal::Error::what() and needs the same swap. I still need to look for other callers of valid_utf8 and confirm that common::unicode::valid accepts the same inputs: a std::string here and a const char* in gcal. Its acceptance rules should match the old helper, so the fuzzers keep trapping on exactly the same cases.